When an update of an installed application fails and has to be rolled back, the restored kavix.json can be wrong. A copy of the old file is parked in the package's work folder under one fixed name. A package may ship a file with that same name, and then the two overwrite each other. The rollback should always put back exactly the kavix.json that was there before the job. A check should not fail just because that copy could not be written.

Today `_check_unpacked_` writes `old_text` to `dir_save + "/.previous-kavix.json"` as soon as it sees that the snap was installed. It stores that path in `pkg.previous_meta`, and if the write fails it refuses the package with a "cannot create the work folder" message. `_roll_back_` later reads that path back. If the contents differ from what is now at `dest`, it runs `pkexec cp` from it. The work folder holds the unpacked package, whose files may have any name. So a package file called `.previous-kavix.json` either overwrites the saved copy or gets overwritten by it, and the rollback then restores the wrong thing.

I'll keep the old text in memory. `previous_meta` becomes the contents, and a new `had_meta` flag takes over the job that "path is empty" used to do, since an old kavix.json might legitimately be empty. Only `_roll_back_`, and only when the contents differ, writes them out. It uses `mkstemp` on a `.previous-kavix.XXXXXX` template, so the name cannot clash with a package file. It then sets mode 0644 and checks for a full-length write and a clean close. If any step fails, `cp` is skipped and a default `ProcessResult` is used, which probably counts as not started, so the rollback is reported as not restored. I still need to check how that default is initialised. I also need to check whether the work folder is removed afterwards, because the temp file stays there. The struct in the class declaration changes to match.

A test should install a package that ships its own `.previous-kavix.json`, force a failed update, and check that the original kavix.json comes back byte for byte. Another test should make saving the copy fail and confirm that the message does not claim the previous version was restored.